The JPEG input stream header doesn't match the project's formatting style. The trailing comments in the JpegInputStream fields are misaligned, and a short inline helper is split over several lines. It should be brought in line with the formatter so later changes produce clean, reviewable diffs.

This is purely a layout fix with no change in behaviour. In JpegInputStream, the trailing comment on `marker` begins at a different column from the comment on `atEnd` directly below it. A formatter that aligns consecutive trailing comments would move it. Also, `jpegExtendReceived` is written as a three-line inline function, even though its body is one ternary. It probably fits within the configured column limit, and the style allows short functions on a single line. I'm only respacing the comment and joining the function onto one line. The sign-extension expression stays exactly as it is: `bits < (1 << (size - 1)) ? bits - (1 << size) + 1 : bits`.

I'm not reformatting other headers in this pass. Whether other files change is still to be checked. No new test is needed, because the compiled code is identical. The existing decoding tests should pass unchanged, and running the formatter in check mode on this header should report nothing.